The CLI accepts stray positional words for commands that take none. "name --surname 王 男" silently ignores "男", and "bazi … x" does the same with "x". The unknown-option message also reads awkwardly. A birth date after today slips through when no --today is given. Each of these should be refused with a clear usage error that names the offending argument or value, so that typos do not go unnoticed.

CheckOptionsOf already rejects unknown "--name" options, and it checks positional values that have fixed choices. When a command declares no positional arguments, though, a bare word is simply counted and skipped. Earlier, chart and check complained with "不带参数", probably from somewhere else, but name and bazi say nothing. I'll make the positional branch throw "多余的参数“X”" whenever the command's positional list is empty. That way every command gets the rule in one place, with no per-command checks. I'm also rewording the unknown-option error to "没有“--nosuch”这个选项" to match the quoted style. The header comment needs updating to describe the new rule.

In ReadBirthOptions, today defaults to Today() when --today is absent. But only an explicit --today is bounded against the birth date by DateValue. I'll refuse --date with RefuseValue when Today() is before the born date, and point the user to --today for future dates. The tests should pin down each message: the wording for an extra argument on chart, name, bazi and check, the new unknown-option text, and the 2100-01-01 date refusal, which stays in the future for decades.